The AVI writer's header leaves nearly all of its state public: the recorded stream formats, the running counts, and also the write position and the list of RIFF records that only the file's own operations should touch. Any caller can move the file position or edit the RIFF list and silently break the headers and indexes. The filter that derives from the writer should keep access to the formats and counts it records, and the tests should still be able to inspect everything. The code that takes back chunks after a failed write should follow the same rules as the rest of the OpenDML code.

Today the class has one large public block. It holds FDVType, the format buffers (FBitmapInfo, FDVInfo, FWaveFormat), FChangePending, the counts FVideoFrames, FAudioSamples and FAudioIndexSamples, FFilePos and FRiffs. Only FFilterLock sits under protected. The header comment says these are public "for them (and for the tests)". So the tests write `x.w.FFilePos` and `x.w.FRiffs` directly, and in principle so can anything else. FFilePos is the offset of the next write, and FRiffs describes the RIFF structure that the headers are rebuilt from. Nothing outside the writer should be able to change either one.

I plan three levels of access. The recorded formats, the change-pending flag and the counts become protected, because the filter derives from the writer and its pins fill them in. FFilePos and FRiffs become private, next to the operations that build the file. A small read-only accessor looks tempting for the tests, but the tests also need to write state: one sets FChangePending, and another sets FStreamCount and clears FWaveFormat. So I declare a friend struct, WriterTestAccess, and the tests go through a `State(x.w)` helper that returns a view with full access. That puts all the test-only reach in one named place. It also keeps the production interface clean. SetNextFileName and FileName move up into the public part, since they really are interface. I add a `DVType()` getter, read under the writer lock like FileName, for callers that only need the type.

There is also a naming problem. The private `openFile(bool waitForHeader)` differs from the public `OpenFile()` only in case, and SwitchFile calls it too. I rename it `beginFile`, so that a call site makes clear which path it takes. For the same kind of clarity, StdWriterLock's `m_` becomes `mutex_`.

The take-back code currently has its own helpers, `dropEntriesFrom(index, end)` and `cutLastChunk()`. The project already has shared take-back rules built on a HeldEntries interface. Rather than keep a second copy of that logic, I add a private nested class, HeldIndexes, that presents the in-memory standard indexes as those entries. Stream 0 is video and stream 1 is audio, and in a type-1 file the audio index has no entries. Because the class is nested, it can reach FVideoIndex, FAudioIndex and the counts without making any of them wider. `cutLastChunk` becomes `cutChunkAt(pos)`, which returns false when the file may not be cut at that header.

The edge cases are mostly in the entries. A dropped frame has no chunk, so `chunkPos` returns -1 when the entry's size is kDroppedFrameSize, and `isLostFrame` reports it. Otherwise the chunk position is the index's base offset plus the entry's offset, minus the 8-byte header. `chunkEnd` masks off the not-key-frame bit from the size. When an entry is dropped, the matching count must come down as well. For video that means one frame. For audio it means the entry's byte size divided by WaveBlockAlign, taken from both FAudioSamples and FAudioIndexSamples, and only when the block alignment is nonzero. Then the entry is zeroed and the in-use count is lowered.

The tests move over to `State(x.w)` wherever they read or set internals. They should still pin down the same behaviour. After a failed open, FFilePos is 0 and FRiffs is empty. A chunk that exactly reaches the limit starts a second RIFF. After a partly written chunk fails, FFilePos is back at its earlier value and nothing more gets appended. Opening a file clears FChangePending. The header-layout checks compare the written strf data with the recorded formats. The filter's own uses of these members probably still compile because it derives from the writer, but that needs a look.